Importing a very large vCard file freezes the window while contacts are parsed: there is no indication of how far along the import is and no way to give up partway. The parsing step should report its progress to the window as it goes, and the user should be able to cancel it, in which case nothing from that file is added to the contact list.

Right now scanCards(text, reporter) walks the text from one BEGIN:VCARD marker to the next in an unbounded loop and only returns once the whole string is consumed, so Form1::importFile has nothing to hook a progress dialog onto. I plan to give scanCards an optional callback taking the current position and the total text size and returning whether to continue. If it returns false, the scan returns an empty vector, so a cancelled import adds nothing. Calling it on every card would cost too much on huge corpora, so I'll call it once every kCardsPerProgressCall cards (2048), counted in the loop, and only when a callback was actually passed. Existing callers stay unchanged. In importFile I'll wrap the scan in a WorkProgress and forward its update result.

The test should build a text with 5000 cards. With a 2048-card stride, the callback fires exactly twice. Positions have to be strictly increasing, above zero, and below text.size(), and the total passed in must equal text.size(). All 5000 entries should still be produced. A callback that always returns false must leave the result empty. While I'm in this file I'll also fix the indentation of the private slots label.